The update notice's widgets, timers and slots carry designer-default names such as Panel1, Image1, Label1, Label2, Button1, TimerClose and TimerCloseTimer. The header even says they are "named as the tests know them". Nobody reading the notice code or its tests can tell which label is the heading and which is the download link, or what each timer does. I want every member and slot to say what it is for, and the object names to match, so the notice code and the tests that check it read plainly. The behaviour and layout must stay exactly as they are.

Today the notice class exposes its parts as public members so the tests can reach them. Panel1 is the boxed frame. Image1 is the 60-by-60 icon label. Panel2 is the column holding Label1, the bold heading, over Label2, the underlined, word-wrapped, plain-text link with a pointing-hand cursor. Panel3 is the 22-pixel-wide column holding Button1, the close tool button. There are also three timers, TimerStart, TimerClose and TimerLink, and slots named after them, plus Label2Click, Button1Click and a private FormCreate. None of these names tells a reader what the thing is, so the tests read as a list of anonymous widgets.

The fix is a consistent rename that keeps every property the same. boxFrame, programIcon, textColumn, headingLabel, downloadLink, closeColumn and closeButton take over from the widget names. appearTimer, countdownTimer and hoverTimer take over from the timers, each with a short comment on what it does. The slots become appear, onCountdownTick, updateLinkColour, onDownloadLinkClicked and onCloseClicked, and FormCreate becomes fillContents. I replace the header comment with one that describes the layout: inside the box frame sit the icon, a column with the heading over the link, and a column for the close button. The comment on NoticeCountdown now refers to countdownTimer. I leave NoticeCountdown, LinkAddress and AnimateFromCentre alone, because their names already say what they do.

The object names matter as much as the member names. The drag test finds widgets by their string object name ("Label1", "Image1", "Panel3", "Label2", "Button1") and checks that left-dragging the heading, middle-dragging the icon, or left-dragging the close column moves the notice. Right-dragging the heading, and dragging the link or the button, must not move it. So each setObjectName call has to change together with its member, and the case table in that test has to use the new strings. If I renamed only the members, findChild would return null and the test would break for the wrong reason. The notice's eventFilter should probably also be checked for any object-name or member comparisons. Any connect calls that use the old slot names also need a look.

I could have kept the object names as they are and renamed only the C++ members. That would make the code and the widget tree disagree, which is the same confusion in another place. A rename with no behaviour change is easier to trust when it is complete.

Other code that reaches into the notice must follow. The update-check test reads notice->Label2->text() to confirm the announced version and becomes downloadLink. In the notice's own tests, Label1 and Label2 become headingLabel and downloadLink in the text, translation and hover-colour checks. The tick test calls onCountdownTick and checks countdownTimer->isActive(). The link-click test clicks downloadLink. One hover assertion gets longer with the new name, so it wraps onto an extra line.

Because this is a pure rename, the tests should pin down that nothing else moved. The geometry is still 320 by 68 in the top-right corner with a 5-pixel margin. The heading and link texts are unchanged, and the link still uses the plain-text format. The translated texts still appear. Ten ticks keep the notice open and the eleventh stops the timer and closes it. A click opens only the web address. The drag rules per widget and button hold, and the link turns to the highlight colour on hover and back to the text colour afterwards. If all of that passes under the new names, the rename is done.